When `marrowdesk-sql --csv` writes query results, text cells go out exactly as stored. If such a file is opened in a spreadsheet, a cell starting with =, +, -, @, a tab or a carriage return is run as a formula. Marrowdesk's own export already guards against this with a leading apostrophe. `--csv` should do the same. Scripts that need the stored text unchanged should get it through a separate `--raw-csv` option, and the usage text should explain both.

Right now the option loop in `main` has one CSV case. On `--csv` it sets `output` to `SqlShell::Output::Csv` and continues. The writer then prints text fields verbatim apart from RFC 4180 quoting. So a value like `=cmd|' /c calc'!A1`, or a column alias such as `=x`, reaches the spreadsheet as a live formula. The fix belongs mostly in `SqlShell`. It needs an `Output::RawCsv` value next to `Csv`. In `Csv` mode, any text value or header name whose first character is =, +, -, @, tab or carriage return gets an apostrophe before it, and that happens before the usual CSV quoting. `RawCsv` keeps today's behaviour. Here in `main`, both spellings set `output`, so whichever CSV option comes last probably wins, as `--csv` already does.

I am making the guarded form the default because `--csv` output is what people are likely to open in a spreadsheet, and matching the app's export keeps the two consistent. The raw form stays available under its own name rather than a modifier flag, because the loop already treats output as a single choice.

The tricky part is types. Only text gets the apostrophe. The integer -1 must still print as -1, while the text '-1' becomes '-1 with an apostrophe. Nulls remain empty fields. Dates probably stay ISO 8601 without a prefix, but I still need to check that. The default tab-separated output is untouched. The test should pin the header row, a mix of prefixed text, a numeric column, and plain text, and show that `--raw-csv` gives the same rows without any apostrophes.